When the FTP Explorer is open as a tool window, Open From FTP and Save As To FTP do nothing. The user has to close the explorer before either command works, and that is surprising because the window is already connected. Both commands should take over the explorer window as their modal dialog, keeping its connection. Once the dialog is dismissed, the FTP Explorer command should bring the window back as a plain tool window. The FTP Explorer entry in the View menu should also sit with the other explorers, ahead of the output windows, with a separator after it.

Today OpenRemoteExecute and SaveAsRemoteExecute return early whenever FTPExplorer() is visible. The explorer is one shared window, and that guard stops it being shown modally while it is already up as a tool window. That is the whole reason the commands are dead while the explorer is open. FTPExplorerExecute has a related problem: it returns when explorer->isModal() is true. A window that was used as a dialog and then hidden probably still reports itself as modal, so afterwards it would refuse to go back to being a tool window. I will limit that check to the case where the window is also visible.

For the dialog commands, I will put one check in the main form, PrepareModalExplorer, instead of editing two separate conditions. It refuses when there is no explorer, when the explorer is busy with a transfer, or when it is already showing as a modal dialog. Otherwise it hides the tool window so ShowModal can reuse it. Hiding the window does not touch the client, so the connection carries over. I considered making a second explorer instance for the dialog, but that would need a second login and would break the "same window, still connected" behaviour the user expects. Refusing while Busy() is the important edge case. Converting a window in the middle of a transfer would pull the progress flow out from under the user.

For the menu, AddFTPExplorerMenuEntry currently inserts before the first separator it finds. I want the entry to go before the first tool-window action whose kind belongs to the output group. I will walk ToolWindowKinds() alongside ToolWindowActions to find it. If a separator already sits directly before that action, the entry goes before the separator. Otherwise I insert a separator myself, so the View menu starts with the FTP Explorer, then a separator, then the output windows. This needs the tool-windows header.

While writing tests for all this, I keep reaching for WhenSent, which now has three copies. The main-form test and the module test each replace Intercept.OnSent outright. The explorer test chains to the previous handler and fires only once. Several main-form tests hand-roll the chaining version so that the explorer's log still sees the sent lines. I will move one version into the FTP server fixture as a free function that takes the TNetFTP client. It will keep the chaining and the run-once flag, and its header will get the functional include. Every call site then names its client explicitly, and the ad-hoc save-and-restore of the logged handler goes away. Keeping the previous handler matters because the explorer tests check log lines.

The one-shot flag also matters. Without it, a handler that stays installed would fire again on the next RETR or STOR. Under the old code, that only worked because each test overwrote the handler.

The tests should pin down several things. In the explorer walkthrough, triggering acOpenRemote while the tool window is up should pass the same explorer to ModalHook. At that moment it should be in dmOpen, still connected, and not visible. Triggering acFTPExplorer afterwards should restore the tool-window layout, with BottomPanel hidden. In the menu test, I will assert that the first View entry is "FTP Explorer" and the second is the separator, rather than only checking that the entry exists somewhere.